The level viewer no longer expands every placed mesh into one flat geometry before drawing; the renderer now takes the decoded world, lays it out itself and caps placed meshes by a triangle budget. The fuzz harness's level-view step still builds the old flat geometry with its own corner budget and uploads that, so it no longer fits the renderer's interface and fuzzes a path the viewer no longer takes. It should drive the same upload-and-draw path the viewer uses, keeping a cost cap comparable to the old one.

Today DrawWorldFrame calls BuildWorldGeometry with kWorldCornerBudget (3 << 16 corners, so 1 << 16 triangles), and does that even when WorldView returns null, as it does in a process other than the one that made the view. It then uploads the geometry with a few pages, frames the camera from geometry.bounds, draws a 32 x 24 frame and returns Corners() / 3. The renderer's Upload now takes the World, a PageSet, problems and a placed-triangle budget, and lays the world out itself, so the flat geometry is gone from the viewer.

I pass the World straight to the headless view's Upload with a placed-triangle budget of 1 << 16, the same triangle count the old corner budget allowed, so runs cost about what they did. The problems collector now only matters to Upload, so I create it after the null-view check. With no view there is nothing to lay out, so I return 0 instead of building geometry just to count it; that drops layout coverage in runs without an offscreen context, but layout now lives inside the renderer and I see no other place that exercises it there. The camera is framed from the renderer's WorldBounds, which now covers rooms and placed meshes. For the return value I use the triangles the last frame drew, which the headless view needs to keep from the renderer's Draw. That number counts only what is shown and in sight, not everything laid out. Whatever reads this return value probably only uses it for sanity or coverage; I should check that nothing expects a nonzero count.

A test should pin down that a level placing one large mesh many times stays within the budget, with the overflow reported in problems, and that a view-less run returns 0 without faulting.